The page host can't drive the dialogs. When the "dialogs" control is paired with a demo store, it is rejected, because stores are only accepted with the document-management control. This means the dialogs can't be shown in the store's language. There is also no way to script a modal dialog while it is open. Lines run during a modal show can fail, and that failure must make the run exit with status 1.

Today main accepts a demo store only for "dossaro" and usage-fails otherwise. For the dialogs control I want to load the store only to read its language. That means a DemoSite loaded from the site, with load errors reported to stderr and exit 1 as elsewhere. Its languageXml then goes to setDialogsLanguageXml from dialogshostable.h. The store isn't kept in the optional `store`, so no SiteHost is started, and nothing else of the store is served. The dialogs branch has to come before the generic isSite branch, otherwise the "dossaro"-only check rejects it.

The script loop also needs rework. PageHost::runModal, in {"modal": "wait"} mode, pulls the following script lines itself while a modal window is open, so main and the host must share one reader. I'll wrap the read in a nextLine lambda that returns nullopt when runScript is false or input is at its end. I'll hand it to host.setLineSource and drive the main loop with the same lambda, so lines consumed inside a modal show are not reread. Failures inside a show don't come back through runLine's result for the outer line, so I'll also check host.failed() after each line and set status 1. Tests should cover: dialogs plus store loads the language, a broken store exits 1, lines consumed in wait mode aren't run twice, and a failing step inside a show gives status 1.